Two layout tests each have their own copy of the same check: walk a window's child controls, map each one into client coordinates, and confirm that every control lies inside the client area and overlaps none of the others. The two copies have already drifted apart in how they skip group boxes and how they name controls in failure messages. I want a single shared check that tests can reuse, so that future layout tests stay consistent and failures always name the control's id and text.

Right now the business-details scale test loops over the dialog's children and checks each edge with its own EXPECT_GE or EXPECT_LE call. It skips group boxes by testing the class name and BS_TYPEMASK inline, and it keeps a list of name/rect pairs for the overlap check. The main-window test repeats the same walk with a different filter. It only checks the right edge against the client area, and it runs a separate pairwise loop whose messages include ids and captions. Apart from the filter, these are the same check written twice.

I'll put a helper in the main-window fixture source. It takes the form and a predicate that receives both the HWND and its mapped rect, because the main-window filter needs the rect to drop controls at or below atDpi(170, dpi) and zero-width ones. The predicate can also have side effects, which that test uses to record the "Form" group's rect. The helper returns each included control together with its rect. That lets the caller count them and do further checks, such as testing the form-type buttons against the Form group. Each control is compared against the ones already collected, so every pair gets checked once. Failure messages use the id followed by the quoted text. The bounds check becomes one combined expectation, and for the main window that is stricter than the old right-edge-only check. I'll also add a small isGroupBox helper so neither test repeats the class-and-style test.

The header needs the declarations plus includes for functional and vector. The existing expectations in both tests should stay as they are: the control counts of 45 and 14, and the rule that only the form-type buttons intersect the Form group. Those counts show whether the filters still select the same controls.